When a departing aircraft is pushed back from its stand, the simulated push does not follow the live reports well. It starts later than the real push, because the aircraft waits on the stand for a report ahead, and the push is only seen once the reports have stepped well away from the stand. The place where the push ends does not line up with the line the taxi then leaves along, so the aircraft kinks or jumps as it moves off. Reports at rest after the push jitter the aircraft about. The push should start when the reports show it began, end on the taxi's line, and hold still while stopped.

Today `lf_insertPushEnd` makes the push's end out of the last report going back alone. It puts a rest point a little beyond that report, using the tug's braking rate and the report's speed, and takes the track from that report. Nothing checks it against where the taxi goes next. The first forward reports usually sit on a straight line leaving the stand area. If the end lies off that line, or its heading differs from the taxi's, the ground track has to swing onto the line in the first metres. Leaving the stand is timed from `lf_startedMoving` and `stillAtStandDue`, and the push is detected only when the distance from the stand grows by `kStandStepNm`. While `PushingBack`, reports go through `lf_checkSampleWhileStill` unchanged, so each stationary report carries its own jitter.

I'll split the end computation into `lf_pushEnd` so it can be redone. The braked point stays as the fallback. When the first forward report has a track and at least `kTrackedKt`, I fit a line through the forward reports: the mean of their places and the mean of their track vectors. I stop at any report that is airborne, at rest or has no track, or that lies more than `kStraightAheadRad` off the first report's track or more than `kStraightAheadM` from it. The end goes on that line at whichever point is further back: the braked point's projection, or the first forward report less the distance needed to reach its speed from rest at `kMoveOffMps2`. Its heading is the line's direction. A single forward report still gives a line, but a weak one. So I mark `pushEndInserted`. When `lf_pushSamples` later reaches that rest point and more reports have arrived, it recomputes the end from them and moves only the place and track, not the timing.

I detect the push directly in `gf_notePushReport`. A report counts as going back when it is at least `kPushMovingKt`, at least `kMovedM` from the stand, and more than a quarter turn from the stand heading. Two such reports in a row, each at least `kPushStepM` farther out, mean the push has begun. Reports within `kPushStartFitM` of the stand estimate the start tick. I back each one off by d/v plus v/(2a), where a is the tug's start rate, and average the results. A report at rest back on the stand clears the estimate. I considered tightening `kStandStepNm` instead, but that still gives no start time and would misfire on stand jitter. `lf_leaveStand` prefers `gf_pushStart` when it exists. `lf_moveOffNow` shifts a plan that would wait on the stand so its first moving segment starts now, and it also moves `arrival`.

The other files change with this. The parked handler has to take reports through the new path while `departurePending`. Queuing a report must relay the push through `gf_onPushReportQueued`. For this I put a temporary sample at the current position in front, lay the track, then pop it. `lf_endPushBack` records the end place and sets `leavingPushEnd`, so the ground layer can snap the first jittery metres onto the nose line. Reverse motion gets a gentle planned acceleration.

For rest reports while pushed, `gf_takePushReport` keeps running sums of the place and of the doubled track angle. Doubling lets tracks that differ by half a turn agree on the line. The sums cover the unreached run at rest at the back of the queue, and each new report within `kRestRunM` of their mean joins it. I place every report in the run at the mean, with the line oriented by the run's first track. A moving report, or a report with no run queued, restarts the sums.

Tests should check that the push end lies on a straight forward line and points along it. With an untracked or slow first forward report, the end should stay at the braked point. Two reports going back, each farther out, should trigger the push, and the start tick should match a steady push with a steady start. A report at rest on the stand should reset that estimate. Jittery rest reports should collapse to one place and one line. The aircraft should move off at once rather than waiting for the first report ahead.